The calendar data file and every copy kept beside it are written in plain form, so anyone with access to the folder can read her cycle history. She wants to set a password (with a recovery key) that seals the data file and its copies, change that password or key later, or remove protection again. When a protected file is found at start, nothing should be read or written until she gives the password or recovery key; then it should load as usual. A file from a newer version must never be overwritten.

Today the constructor calls store_.Load(data_) right away and, unless the state came from a temporary file, records savedRevision_ so the start does not count as a change. A listener marks each change, and the worker saves through whatever envelope the store uses. That fails for a sealed file: there is no key at construction, so loading must wait. I will have the store read only the header first (CheckSealed). If the file is sealed, or if its header belongs to a newer version, the calendar stays empty, the store is pointed at the sealed envelope and savedRevision_ is set to the empty revision, so nothing counts as unsaved. Unlock sets the key, takes the listener off while loading so the load is not saved back, resets savedRevision_ and then sets it again the same way a start does.

For Protect I build a fresh SealedEnvelope rather than changing the key on the current one. If writing the data file fails, the old envelope and key stay exactly as they were, and I only swap sealed_ when the save succeeds. sealed_ has to be declared before store_ because the store holds a pointer to it. IsProtected compares that pointer with PlainEnvelope::Shared(). Rewrap first waits for the worker so no save still in flight uses the old form. It then seals, saves and, on failure, puts the previous envelope back. On success it rewrites the copies. Copies that cannot be opened are left alone and kept in unprotectedCopies_ so the window can name them. RemoveProtection rewraps with the plain envelope and then forgets the key.

The store also has to refuse any save while locked, and the main frame needs the unlock, recover and protect dialogs. Tests should check that a locked start reports no unsaved changes and writes nothing, that Unlock loads without saving, that a failed Protect changes nothing, and that damaged copies are reported.